A wait on a thread handle returned by CreateThread can come back while the thread is still running its last code: teardown after its function returns, and thread-local destructors. A plug-in then cannot safely be unloaded right after such a wait. The wait should be satisfied only once the thread has truly ended.

Today ThreadObject reports itself signalled as soon as _finished is set, which happens when the start routine returns. The OS thread still has code to run after that: the class's own epilogue and thread-local destructors. So WaitForSingleObject can return while instructions of the caller's module are still executing. The link server works around this with its own event plus a joined std::thread. I would rather fix the primitive so that server can use CreateThread directly. Delaying _finished until after the thread-local destructors is not possible from inside the thread. Instead I add a settle hook on WaitableObject. WaitForMultipleObjects calls it after a successful wait, with the kernel lock released: on the one object that satisfied a wait for any, and on every object for a wait for all. ThreadObject's settle joins the std::thread.

Several things need care. Two waiters may settle at once, and the destructor may run at the same time, so a mutex guards the join. A thread waiting on its own handle must not join itself. Timeouts return before settling. The header comment should state this guarantee. The test should use a slow thread-local destructor and check that its flag is already set once the wait returns. It should cover an infinite wait, a bounded wait, and a wait for all.